When copying a book to the card, the question "replace the file already on the card?" and the refusal for a name that is a symbolic link only come up once the copy is already running, while its progress window is open. Messages should not appear while that window exists, because it covers them. Before anything is written, the program should find out what the copy would meet in the card root. It should refuse a linked name with the usual link message, and ask all the replace questions up front. The copy then proceeds with answers already given.

Right now `celeDozwolone` does all its checking inside the copy, on the card root's descriptor. The first loop runs `fstatat` with `AT_SYMLINK_NOFOLLOW` for each name. It throws `Niepowodzenie` with `komunikatDowiazania` for a link, or with "Na karcie jest folder o nazwie …" for a folder. The second loop calls `fstatat` again and asks `obsluga.czyZamienic` for any name that exists at all. Since this runs during the copy, the question shows up while the progress window is on screen. I want a separate look done earlier, from the card path alone, that gives the caller everything it needs to ask first.

I'll pull the stat-and-classify step into one helper that returns none, file, link or folder, and use it in both places. Then the planning function and `celeDozwolone` can't disagree about what counts as a link or a file. `celeDozwolone` keeps its job as the last guard: the card can change between planning and writing, so the copy still looks again on the descriptor and refuses the same names. Its second loop will ask only about plain files. In practice that is the same set as before, because links and folders already threw, but it no longer relies on that ordering.

The planning function opens the root with `otworzKorzen`. It returns a refusal text for the first linked name, in which case nothing is written and no questions are asked. Otherwise it returns the full card paths of existing plain files, in copy order, which become the questions. If the root can't be opened, it returns an empty plan and lets the copy report the problem itself. I deliberately leave folders out of the plan: a folder with a book's name stays the copy's own error, as the header comment says. Any `fstatat` failure counts as "nothing there", the same as the current `continue`.

The caller probably needs to run the plan, show the refusal or ask about each path in `doZamiany`, and then pass the accepted replacements into the copy. The window side's `kopiuj` now takes a `zamien` list, which fits that, but the wiring still needs a look. Tests should cover several cases. A link among the names gives `odmowa` with the link message and an empty list. Existing files are listed as `korzen + nazwa` in the given order. Missing names and folders are skipped. An unopenable root gives an empty plan. And no message arrives while a progress window exists.